Several rough edges in the level editor. Long entries in the checks list are cut off at the panel's edge, so the message is lost. A plan started with F6 still offers its route and solution for saving after the level has been edited. Tomatoes and starts show a parameter the game never reads. A new level named on the command line should not be written to disk until the user saves it. The editor should find the planner next to its own executable. Keys and buttons should behave the same, and choosing a tool should say in the status line what it does.

The checks list adds one row per diagnostic, built from "error: " or "warning: ", the object's number and the text. A long message simply runs past the list's right edge. I want to wrap each message to the list width. Continuation rows get a four-space indent, so they have that much less room. A single word wider than a row has to be cut, otherwise the loop would never fit it. Every wrapped row pushes the same object index into checkObjects, so clicking any row of a message still selects the object it names. The width is only known after Layout places the list. So Layout resets checkedRevision and calls RefreshChecks, which forces a rewrap even when the document revision has not changed. A test should read the first row, follow the indented rows after it, and check that the joined text still names "the purplerose #13".

A plan runs in the background against the map bytes taken at StartPlan. DocumentChanged currently ignores it, so after an edit the old route stays drawn and Save solution writes an answer for a level that no longer exists. I will record the document's revision when the plan starts. In DocumentChanged, if the planner is Running or Solved and the revision has moved, I set planStale, clear the route and say why in the status line. Save solution is hidden while the plan is stale, SaveSolution refuses it, and ApplyPlanResult reports that the run ended for an older version instead of tracing a route. I could cancel the plan on every edit instead, but letting it finish and then labelling it is gentler. Save calls DocumentChanged too; it probably leaves the revision alone, but I should confirm that a save does not mark a finished plan stale.

For properties, a tomato or a start has ParamKind::Raw. The param line shows only when the kind uses it, or when a file gave a nonzero value. In the second case it is labelled "unused value", so the user can set it back to zero.

New levels: the document for a named but unsaved level has an empty path. I will hold the intended name in newFile and have Save fall back to it. After a successful save newFile is cleared, since the document now has its own path. The title shows newFile, and an unnamed level reads "unnamed level (cannot be saved)". HasUnsavedChanges treats an untouched new level as having nothing to lose. The session test should expect no file right after opening with create, and one after the first save.

The planner path was always toolFolder + "/tibble-plan". In the build folder the binary sits beside the editor, so I prefer ExecutableFolder() when the file exists there and fall back to the old path otherwise.

Keys and buttons each had their own switch, and the two had drifted apart: Escape reset the tool without the status hint that a palette click gave. I will put every command in one static table of button id, key, modifiers and action, and have both KeyDown and ButtonClicked look up that table. Before, any plain key other than F5 ignored Shift, so Shift+Z still zoomed. To keep that, a Shift lookup falls back to the plain entry after an exact match fails, while Shift+F5 keeps its own entry. Ctrl with an unknown key must not reach ScrollKey. The old Z handler called MarkDirty after SetZoom and the table entry does not, so I still need to check whether SetZoom repaints by itself. Tool changes go through ChooseTool, which sets a status line per tool and refreshes the tool buttons.